The menu screens (options, player screens, scores and help, dialogs) reach straight into the main form for every piece of menu plumbing. That covers the button array, image list, GUI and edit box, scroll bar, sprite engine, frame begin and end, cursor drawing, and opening and closing panels. They also hard-code magic numbers: key code 27 for Escape, 13 for Enter, and z-depths of 20, 500 and 610. This keeps the form bloated and the screens hard to read. Menu screens should get their widgets and drawing from a dedicated menu toolkit owned by the form, and should use named key and z-layer constants. Behaviour must not change.

Right now TOptionsScreen holds only a TForm1 reference and does everything through it. Enter calls Form.BeginControls and AddButton with Form.OmegaImageList1. It builds the edit box in Form.Edit through Form.GUI2, the volume bar in Form.Bar, and the panel through Form.CreatePanel at depth 20. Tick reads Form.Bar, steps the caret and backspace on the form, checks TakeReleased(27) and draws the frame with the form's sprite engine and GUI. The form serves as both game shell and widget host, and the screens cannot say which of its members they actually depend on.

The other screens are getting the same treatment, so the menu-specific members move into a TMenuKit that the form owns as form.Kit. That covers the buttons, the image list, OmegaGUI1 and GUI2, Edit and Bar, the sprite engine, frame begin and end, image drawing, cursor, caret and backspace handling, and panels. I give TOptionsScreen a Kit reference bound in the constructor initializer from form.Kit. I also add TMenuKit& k = Kit inside Enter, Tick, Leave and Apply, so the bodies mirror the existing f alias and read cleanly.

The split between the two references needs care. Game state stays on the form: GameState, ClearKeyReleased, TakeReleased, PlaySound, Enter and LeaveState, SoundVolume, MusicOn, FullScreenOption and FullScreenActive, AddText, Sound3D, OmegaScreen1, the config save and App for the mouse position. Widget state goes through the kit. The bar's OnClick lambda now needs both: k.Bar for the widget and f.App.MouseX for the position, so it captures &f and &k. OnDraw only needs the kit's image list, so it captures &k alone. Both captures are references to the form and to the kit it owns, and those outlive the screen's widgets. ShowToggle, VolumeUp and VolumeDown change their Buttons and Bar access to Kit while SoundVolume stays on Form. Leave copies k.Edit's text into f.AddText, clears focus on the kit's GUI and closes the panel through the kit.

I considered giving each screen its own kit instead of sharing one. I rejected it because the screens hand off to each other through state transitions and share one GUI, button slots and sprite engine. A single kit on the form keeps that sharing intact and keeps the change mechanical.

For the magic numbers, I include platform/keys.h and world/z_layers.h. In this file 27 becomes vk::Escape and the panel depth 20 becomes zl::MenuPanel. The sibling screens use zl::MenuFront for the exit dialog at 500 and zl::ChooseLine for 610. Those constants have to hold the same values or draw order changes, and I still need to confirm them in the header. The kit must be constructed before the screens that bind to it, which depends on member order in TForm1. That is worth checking, because a reference to an unconstructed member would compile and then misbehave.

Nothing here should change behaviour, so testing means confirming parity. Opening Options should show apply and cancel, the fullscreen and music toggles with the on or off picture, the edit box seeded from AddText, and the volume bar clamped to 0–5. The bar and the arrow buttons should keep SoundVolume and Position in sync. Escape should restore the saved settings and return to the main menu. Apply should toggle fullscreen only when FullScreenActive differs from FullScreenOption. Leaving the screen should persist the edited text and save the config. A unit check that the named constants equal 27, 20, 500 and 610 would pin the refactor down.